The source layout is inconsistent across the project. Some statements run well past the width used elsewhere, while others are wrapped early. Short if/else chains sit on one line in some places and are split in others. Struct members, case labels and enum values are packed together in places. This makes diffs noisy and reviews slower, and a formatter run would keep flagging these spots. I want every file, including the league-game tests, to follow one consistent layout, so that formatting stops showing up as churn. Behaviour must stay the same.

In the league-game test file, ScoringLinePoints scores each line of the box score with an if/else chain, and every branch keeps its `points +=` statement on the same line as its condition. TableSorted compares adjacent table entries through two long subscript expressions built from `scope * Shape::kScopeSize + Shape::Index(...)`. Those expressions, and the EXPECT_EQ that checks ScoringLinePoints against `s.Score[side]`, run past the width the rest of the project uses. The other files have both problems: some lines run past the width, others are wrapped earlier than needed, or several struct fields, case labels and enum values are crammed onto one line.

The cause is simply that no one layout was ever applied everywhere. I'm letting the formatter set the layout, not hand-tuning each spot. That means the if/else bodies move onto their own indented lines. The long subscripts break after the `+` with the Shape::Index call aligned under its operand. The EXPECT_EQ's second argument moves to a continuation line. Elsewhere, over-wrapped expressions get joined back up to the limit. Hand-picking breaks would only start the drift again.

The risk is a change in meaning hiding inside a reflow, so I have to check a few things. The `continue` for lines containing "failed." must still come before the scoring chain. Each else must stay attached to the same if. The `<< sink.box` message must stay on the EXPECT_EQ. The comparisons in TableSorted must keep `e` against `e - 1` and the early `return false`. Nothing needs a new test. The existing suite should give exactly the same results, and a format check should pass with no further edits.